The end-to-end suites for the patcher (patch runs, distribution and payload trust) each repeat the same fixture: making a scratch installation named after the test, a payload builder under its work folder, the payload path, and filling in patcher options field by field before every run. The patch-run tests also copy out, several times over, the steps for damaging one byte of an installed file and for checking that a file still matches a given version. I want that repetition gone so a new test or a change to how runs are launched is made once, with every test behaving as it does today.

Today PatchRunE2E, DistributionE2E and PayloadTrustE2E each derive straight from ::testing::Test and build install_, builder_ and payload_ in their own SetUp from the current test's name. Each then writes the DLL to payload_ and builds a PatcherOptions with program, arguments, wine_prefix and working_directory, and sometimes input and terminal, before calling RunPatcher. The same block of those fields, without arguments where none are passed, also recurs inside single tests that run a self-contained program or pass their own arguments. Nothing is wrong in behaviour; the cost is that any change to launching touches a dozen places.

I'll move the shared state and launching into a common base, ScratchPatchTest, in its own header, and have the three fixtures derive from it. It owns install_, builder_ and payload_ and sets them up in SetUp, which the two fixtures with their own SetUp call first before installing 1.00. It offers RunOptions(program, arguments) for the common fields and RunPayload(input, terminal), which writes the DLL to payload_ and runs the plain patcher on it. Sealing stays in each fixture, since PatchRunE2E seals only when asked and PayloadTrustE2E seals elsewhere. A free helper would do, but the fields are members every fixture needs, so a base class fits gtest better.

The calls with only a program, the self-contained and no-payload tests, set no arguments before, so RunOptions must default to an empty argument list and leave input, terminal and debug_output at their defaults. PayloadTrustE2E's RunOn keeps setting debug_output itself after RunOptions. Its Run becomes RunPayload("", false); I should check that this leaves debug_output at its default, as the old RunOn({payload_}) did, or its log expectations could shift.

Inside PatchRunE2E I'll add two helpers. FlipInstalledByte(name, at, mask) reads a game file, XORs one byte and writes it back; ExpectFileOfVersion(name, minor) compares an installed file with SampleGameFiles(minor) and names the file and version on failure, which the bare comparison did not. Both use ASSERT_TRUE inside a void member, which only returns from the helper, so FlipInstalledByte calls are wrapped in ASSERT_NO_FATAL_FAILURE to keep a failed setup from running the patcher on an undamaged install. ExpectFileOfVersion mostly ends a test, so I leave it bare. One small shift: in DamagedUpdateE2E's ExpectLevelsUntouched a failed read used to return before the snapshot loop, and now the loop still runs; that only adds diagnostics. The byte index still isn't bounds-checked, as before; callers use offsets 0 and 10 into the sample SOUND.DAT.

The same urge to pull out repetition applies to the StepTest unit fixture, where the wrong-size start, the update-then-whole-copy sequence and the abort/ignore failure checks recur; I'll tidy those with similar helpers while I'm at it. The exact forms of the old inline code must carry over: the same resource names, the "All\\" prefix and the expected failed_file strings.

No test's meaning should change, so the check is the whole e2e and step suites passing unchanged, with the distribution and trust fixtures still installing 1.00 after base setup, and RunOptions with no arguments still yielding "Patch file is corrupted, error 1." for the plain program. If a helper assertion fails, the message should point at the file and version, which is the one visible gain.